The order entry and modification windows each assemble what they store straight from their own widgets. The one-click recognition form, meanwhile, sees the grid only through narrow hooks: it can count lines, append one, or set picture sources. It cannot read the lines back with their stored ids, and it cannot replace them. I want one picture of the order, meaning its boxes and its lines with their ids and picture sources, shared by recognition, the pre-save checks and storing. That way, what is checked and what is written are the same thing.

Today `checkBeforeSave` reads the widgets. `formFields(status)` builds the order row, and `lineWrites()` builds the lines and reads pictures. `ModificationWindow::save` then works out `unlinked` itself from `isCatalogueLine` and `storedProductIds_`. The window also keeps its own `Kind` enum and translates it to `capture::WindowKind` with a ternary. Recognition goes through `lineCount`, `appendLine` and `setPictureSources`, so a stored line's id never reaches it.

I'll make the window's `Kind` an alias of the shared window kind and pass it straight through. The recognition form will supply the whole order through `draft()`. The grid will expose `draftLines()` and `setDraftLines()`, and the hooks will become a plain read and a plain replace. Saving then takes one draft and does three things in order. It checks the draft with `checkBeforeSave(draft, message)`. It reads the pictures of free-text lines into the draft with `readPictures`. It passes the draft to the repository's `insertDraft` or `updateDraft`, along with `payDateText()`, which is the date box's date with the time of saving. For modification, I'll copy each stored line's `storedProductId` into the draft instead of deciding "unlinked" in the window. The conversion to line writes moves into the repository. I'm keeping this step outside the checks so that a refused save never fetches pictures.

`setDraftLines` needs care. It has to clear the grid and `LineLists`, then put back each row's picture source. It re-adds a stored line id only for lines that were stored. If `editedRow_` now points past the last row, it must drop back to -1. When a line has no product or variant id, it reads as "0".

Tests should cover several things:
- A round trip through `draftLines` and `setDraftLines` keeps the ids and pictures.
- An edited row past the end is cleared.
- A stored catalogue line that becomes free text still leaves the catalogue on update.
- Inserts and updates store the same fields as before.